Disabled tabs never consult OnGetTextColor: their two caption passes (highlight offset by one pixel, shadow on top) always use the look's fixed colours, so an application cannot recolour them. Enabled tabs do reach the handler, but it only gets a tab index and a colour, so it cannot tell whether it is being asked for the hot, selected or unselected colour. The handler should be called for every caption pass and told which kind of colour is wanted. Separately, the card's top edge leaves an opening under the selected tab that does not line up with the tab's feet.

Today textColor takes selected, hot, enabled and a fallback colour. When enabled is false it returns the fallback at once, so for a disabled tab paintTabContent passes DisabledHighlight and DisabledShadow in and gets them straight back, and OnGetTextColor never runs. For enabled tabs the handler does run, but its signature is only sender, tab index, colour and handled. A handler that wants a different hot colour, say, has to work out the tab's state again from outside, and for a disabled tab it cannot tell the highlight pass from the shadow pass.

I want the caller to say which colour it is drawing, as one value: selected, unselected, hot, disabled highlight or disabled shadow. That value goes into textColor and on to OnGetTextColor. The public enum and the std::function signature in the control's header change with it. Each existing handler breaks at compile time and has to take the extra argument, which I prefer to a silent change in behaviour. textColor then becomes a plain switch that picks the look colour for the style, always asks the handler, and uses its colour only when handled is set. Keeping the booleans and adding a style next to them would leave two descriptions of the same state that could disagree.

The caller decides the style in one place. hot wins over selected, and selected wins over unselected, as in the old order. The hot case uses HotTrackColor when HotTrackStyle is htsText and the selected colour otherwise. The old code also checked context.Control.HotTrack() before using HotTrackColor, and the switch no longer does that. I still need to check that the `hot` flag paintTabContent receives is only true when hot tracking is on. If it is not, the HotTrack() condition has to move into the style choice. A disabled caption is still drawn twice, highlight first and shadow on top, and the handler is now called once per pass.

In paintCard the line along the card's tab-side edge skips the span of the selected tab, using tab.left() and tab.right(). That span is the tab's rectangle, not its outline. A selected round tab grows two pixels to each side. QRect::right() is one pixel short of left plus width, and that is where the shape's right foot lies. So the gap in the edge is narrower than the tab's base and the line runs into the tab's feet. I will build the selected tab's polygon with PqTabShape, using the metrics' style, orientation and cut-corner size, and take the x of its first and last points as the feet. Every style's polygon starts and ends on the base, so this holds for slanted, cut and round tabs, and for bottom tabs too, where the feet are at the top.

A test should give a tab SetTabEnabled(false), install a handler that records the styles it is asked for and returns a marker colour, and check two things: the disabled tab asks for the highlight and then the shadow, and the marker colour is used. It should also cover enabled tabs asking for selected, unselected and hot. Layout tests should pin down the exact points PqTabShape returns for each style, since the edge opening now depends on its first and last points.